Picking a client today means the picker moves the shared iclient dataset, and the calling document reads the chosen client from it afterwards. A cancelled or interleaved pick can leave other screens on the wrong row. The chosen client should be returned to the caller, and iclient should stay untouched.

At present TFrmClientSelect works directly on the shared iclient dataset. resolveClient answers only true or false, and "true" means iclient was left positioned on the chosen client. Callers then read the fields from that global cursor. The select-screen test also shows the choice travelling through a handOver() side channel. That couples every document to where iclient happens to sit. It also explains the odd workaround in the constructor, where the grid's "Ajouter" action gets rewired so the picker's own dataset isn't closed by a list screen.

I'll have the picker work over its own copy of iclient and take a CallingMode, defaulting to Pick, passed through to SelectScreen. resolveClient will return std::optional<PickedRow>, empty on cancel, with iclient left as it was. The Ajouter rewiring moves into the declaration's onAdd hook. Every resolveClient caller needs a look, to use the returned row's code, label and value() instead of iclient. A test should pin down that pick() returns code, label and every field, that a modeless list returns nothing, and that a cancelled pick returns nothing.